When verify finds exactly one differing byte, the heading reads "1 of 1 byte differ; the first 1:", which is clumsy and ungrammatical. It should read "1 of 1 byte differs:", while the wording for several differences stays as it is. Several behaviours also need locking down with tests, so that later work cannot quietly break them:

- verify against Intel HEX images: empty files, records past the chip's end, differences, and stepping through the whole chip.
- read-back after a large write, done by stepping and able to catch a worn cell.
- how read and verify report a damaged or foreign journal while carrying on.
- how write and lock react when the journal folder cannot be used.

Today both verify paths, the one over a binary file and the one in verifyImage, print the heading the same way: the count, "of", the byteCount of what was compared, then "differ; the first" and how many are shown. With a single difference that produces "1 of 1 byte differ; the first 1:", which is wrong in number and says nothing useful. I want one small helper, differencesHeading, that both paths call. For a count of one it gives "N of M differs:". Otherwise it keeps the present "differ; the first K:" wording. Sharing it keeps the two paths from drifting apart, which copying a conditional into each would invite.

The rest of the work is tests. To exercise Intel HEX verify alongside the binary stepping cases, I need a hex image of the 4-KiB fake array. Rather than check in a fixture, I write a small intelHex helper. It emits 16-byte data records from address 0, each with its two's-complement checksum, and then the end record. The last record's count is clamped to what remains. Addresses stay within 16 bits because the chip is 4 KiB, so no extended-address records are needed. The Stepping fixture then also writes same.hex, and a verifyHexSteps case expects the whole chip to be proven by stepping, as verifySteps is.

The edge cases for hex pin down three messages:
- A file holding only the end record says it "holds no data: there is nothing to compare".
- An extended linear address of 0x0040 puts a record at 0x400000, which must be refused on line 2 as running past the chip's end.
- A single zero byte at 0x10 against an erased chip must exit with status 3. Its output is exactly the new singular heading followed by "0x000010  chip 0xFF  file 0x00".

That last case exercises differencesHeading through the image path.

For write, I want a parameterised SteppedWrite test on a fake chip of four 0x400-byte blocks. The image is the bitwise complement of the array, so every byte written changes.
- An image of 0xC00 bytes should succeed quietly and count one whole read by stepping. The count is the number of "step " cycles divided by 0xFFF.
- A 0x10-byte image should count none, because a few bytes are read back by full shifts.
- With weakBlock set to 1, the write must fail with status 3. It must name the first bad address, 0x000400, holding 0x00 where 0xFB belongs, and say the chip reported success. 0xFB is the complement of the array byte there, (0x400·13 + 4) & 0xFF = 4.

On success, the test checks every address: written bytes match the image and the rest are untouched. It also checks that the session ends idle.

Journals need cases too. A read given a damaged journal should still exit 0, but warn that write, erase, lock and unlock refuse until someone looks at it. A verify run while a journal holds an unfinished erase on another chip should still report a match, and name the job and the other chip's maker and device. A journal folder that is really a file should stop lock with status 4. A directory sitting where journal-0x378.new goes should stop write with status 4. Its message must say nothing was changed and suggest --journal DIR.

What else needs a look: byteCount must give "1 byte" for the singular heading, and the expected output strings for verify elsewhere must not depend on the old wording for a single difference. I also need to include iomanip for the hex formatting.